The source formatting no longer matches the project's formatter output. Wrapped calls such as stylesheet builders and multi-argument constructors are broken in ways the formatter would lay out differently, so a format check flags them. Bring the code in line with the formatter output without changing behaviour.

In VideoBadge::set the stylesheet string is built with QStringLiteral and then .arg(...) with the foreground and background colours, and the .arg arguments are split across lines under the opening parenthesis of .arg. A formatter with a wider column limit lays this out differently. It breaks right after setStyleSheet(, indents the literal by one level, and fits both QuestionFormStyle::rgba arguments onto a single continuation line. The same mismatch shows up across other files: stylesheet calls, chip and label constructions, and signatures that now fit on one line. That suggests the column limit or the formatter configuration changed, and the code was never reformatted to match.

I just take the formatter's output. I do not restructure anything, for example by pulling the stylesheet into a local variable, because that would make the change bigger than a format fix. The literal text, the argument order and the ensurePolished and setFixedSize sizing all stay the same. Nothing needs a unit test. Running the format check over the tree, and confirming the build still compiles, is enough.